When a driver is installed, a node file left in /tmp by an earlier package (the multiplexer's, or one from a failed installation) gets installed along with it. The driver has no node file of its own, so a stale one must never be attached to it.

In driver_install I clear /tmp/instlog and /tmp/nurvlog, remove any old registration with idinstall -d, and then run idinstall -a from /tmp. The -a step picks up whatever component files sit in /tmp, so a Node file left behind gets registered with this driver. The leftover can come from the multiplexer package's install or from an aborted attempt. The driver's own kit never supplies a Node, so anything named that in /tmp is foreign to it.

I'll unlink /tmp/Node just before the add command runs. I'm not adding it to the existing rm -f line, because that line only deals with log files, and doing it right before the add makes the intent obvious. unlink on a missing file just fails, which is harmless here, so no check is needed. I still need to see whether other component files in /tmp can leak the same way, and whether the multiplexer install cleans up its own Node. A test should put a /tmp/Node in place, run driver_install, and check that no node entry gets registered for the driver.